Init actions and the construction of placed clips happen in the wrong order. Today init actions run only from the root timeline's frames, all together before anything else in the frame. A sprite's own DoInitAction tags are ignored. A clip the timeline places gets its registered class, construct handlers and constructor before init actions later in the same frame can register that class. Init actions should run where they stand in any timeline, once per sprite, and placed clips should be constructed only after their frame's tags have run. Some button and depth handling needs fixing alongside this.

Today `runInitActions` fires from `start` and from `stepTo` on the root only. It keeps a `std::vector<bool>` indexed by root frame and runs every block of that frame against the root before any tag. The loader drops DoInitAction from sprite bodies. That causes two problems. A frame's init action can sit after the PlaceObject that needs it, and when the sprite's class is registered there, the placed clip must see it. A sprite's own init actions never run at all. The fix is to run init actions inside `runFrameTags`, in the same position-driven loop that already queues frame scripts by `afterTags`, and to run them whether or not `land` is set. Once-ness is keyed by (owning movie, spriteId) in a set, so a second block naming the same sprite, in any timeline, is skipped. The loader should accept the tag in sprites too, from version 6, and record `afterTags`. Because the set is keyed by movie, `loadLevel(0)` no longer needs to mark the old root's frames done.

Ordering is the harder part. In `initObject`, a non-scripted clip currently adopts its class before its first frame's tags, and runs Initialize, runs Construct handlers and runs its constructor right after them. I split this up. A placed clip runs its Initialize handlers at once as a plain MovieClip and is pushed onto a pending list of weak pointers. Class adoption, the Construct event, `construct` and `callOnConstruct` wait until the outermost tag-running scope closes. I use a depth counter: `runFrameTags` opens and closes the scope, and `rebuildTo` wraps the existing body, renamed `rebuildList`, in the same way. Only the outermost close drains the list, so nested child frames do not construct early. While draining, a constructor may place more clips, so I iterate by index rather than by iterator and truncate afterwards. Clips already removed are skipped.

Scripted clips (attachMovie and the like) keep their immediate construction with the class adopted first. Anything their first frame placed must still come before them, so I remember the list size before running their tags, drain from that point, and then construct the clip itself without re-adopting. A clip's load event must precede its children's, so for placed clips with a character I queue Load before running their frame tags and skip the later Load.

`replaceClip` calls `initObject` directly. The new content takes over an existing object there and must not be constructed as a fresh clip, so that path opens a scope, erases the new child from the pending list, and closes it.

Buttons come next. Their states can show clips, yet `collectClips`, `markRemoved` and `removeAt` all stop at children without a timeline. I recurse into any child but only collect ones with a timeline. Unnamed buttons get an `instanceN` name like other instances. Two smaller depth fixes go in as well. When a parked clip already occupies the unload depth `-1 - depth`, I walk downward, with a bounded number of tries and a guard against INT_MIN, to find a free one. Objects moved by `swapDepths` get a `swapped` flag, and a timeline move record at that depth leaves them alone.

The test should place an exported sprite whose init action registers a class before the place tag. It should check that Initialize sees MovieClip's prototype while Construct sees the class, and that the constructor runs after the frame's later init actions. It should also cover a sprite whose own frame carries init actions, one of them for an already-initialised sprite, and confirm Load arrives after the root frame script.